When a print template is refused, the message box reads "File X has an invalid format" followed by a bare reason such as "Only .dotx templates are read". Every other file reader now words its refusals one common way, naming the file and giving the reason as a clause. The template refusal should match them, so users get consistent messages whichever file fails to load.

In PrintWithWord, a template that cannot be read sets `refusal` to a translation key. The error box then joins a "File %1 has an invalid format" line with the translated key. The only case I can be sure of is the legacy PrintTemplate.dot found without a .dotx. The Touchstone reader, the calibration text import and the no-data message in the save/recall code are moving to `TFileReadContract::RefusalReason` with a `TReadKind` and a `TReason`, and the save/recall code shows it through `OnScreen()`. The template box should build its text the same way, under `TReadKind::ReportTemplate`, and pass the template path together with a `TReason` made from the key and its translation. I'm assuming `TReadKind::ReportTemplate` already exists or comes along with this. I'll confirm that.

The shared wording puts the file name ahead of the reason, so the reason has to read as a clause about the file. The key therefore becomes "it is a .dot template; only .dotx templates are read", which matches the other readers' "it holds no usable data". The translation catalogues need the new key. The comment above the template lookup also changes, because it still refers to the invalid-format box. `readRefusal` goes through its own box and is not part of this. A test should pin the full on-screen text when only a .dot exists: the file path in the shared wording, followed by the new reason.